The offscreen test backend can't exercise several behaviours the application now depends on. Tests have no way to choose the screen size or the work area, for example a small screen or a laptop at 200 % scaling. They can't press a key with Shift held, as Shift+Tab or Shift+F10 need. They can't read where a window ended up on screen, frame included. They also can't check which accessibility notifications were raised. Keyboard navigation, window placement and screen-reader support need all four, so that they are tested headlessly and not only by hand.

Today the control header lets a test reset state, drive the clock, set the device scale, click, press keys with Alt and Ctrl, read pixels and save PNGs. offscreenReset promises a fixed starting point: clock 0, a set local time, the cursor at (0, 0), no buttons held, scale 1 and a one-hour clock limit. Nothing in it mentions the screen. The internal state header already declares offscreenScreenArea, but its values are not under a test's control. Likewise, offscreenKey takes alt and control but no shift. There is also nothing that reports a window's outer rectangle or records NotifyWinEvent calls. Those calls are arriving with the oleacc/IAccessible work now coming into the Win32 layer.

I'll follow the device-scale pattern. offscreenSetScreenArea takes the screen and work-area rectangles and affects windows created afterwards. OffscreenState gets defaults of 1920 x 1080 with the work area (0, 0, 1920, 1040), and offscreenReset's comment has to say so. I'm adding shift as a trailing defaulted parameter to offscreenKey, so existing callers are untouched. I'm not adding a separate key-down/key-up API. Shift goes down before the key and up after it, as a hand does it, which means deliverKey has to learn the shift state so GetKeyState can answer. The new VK_SHIFT, VK_TAB and VK_F10 definitions in the Win32 header help here. offscreenWindowRect returns the record's outer rectangle and returns all zeros for a bad handle, matching the convention offscreenPixel uses with CLR_INVALID.

For accessibility events I'll keep a vector of OffscreenWinEvent in OffscreenState, and the offscreen NotifyWinEvent appends to it. The vector is readable by reference. It is emptied on reset and by offscreenClearWinEvents, so a test can clear it after setup and then assert only on what its action caused. The struct lives in control.h, and the internal header includes control.h to hold it. That is also why control.h now needs vector.

Tests should pin down several things. The default and overridden work area should show in SPI_GETWORKAREA and in where new windows get placed. A shifted key should produce the order Shift down, key down, key up, Shift up, with GetKeyState(VK_SHIFT) reporting Shift held during the key. offscreenWindowRect should give zeros for a bad handle. The event list should keep its order and come back empty after a clear and after a reset. The control test's checklist comment needs updating to match.